The main window is only a placeholder today. It is an empty dialog, so the tool has no way to pick a link or reach the printer settings or the download pages. The window needs to offer the choice of link: a serial or parallel port (with Ethernet among the ports), a print queue, or the supported USB printer when one is plugged in. It also needs "Config Port", "Set Printer" and "Download" buttons. The USB choice should follow devices as they come and go. A slow print server must not freeze the window. Closing with OK or Cancel should give distinct exit codes.

Right now CMainDlg is a bare QDialog whose constructor does nothing, and its comment says it is a placeholder until the main window lands. Nothing owns the link state that sends read, and nothing owns the boxes that report on those sends. The dialogs for port configuration, printer settings and download are probably waiting on this window to open them and to hand them a sender. So the window has to do more than draw controls. It becomes the owner of a LinkState and of a LinkSender built on that state, and Sender() exposes the sender as a PrinterSender, which is what CDownloadDlg takes.

The hard part is where the window's data comes from. Port enumeration, CUPS queues, the USB printer lookup and device hotplug all touch the real machine, so a test could not control them. I'll gather them into a MainWindowSources struct of std::function members. MainWindowSources::System() fills it with ListPorts/PortListEntries, ListPrintQueues, FindUsbPrinter and a DeviceMonitor wrapped behind a small DeviceEvents interface, which has Fd() and TakeEvents(). The default constructor delegates to the System() sources, and tests pass their own. I could make these virtual methods on the window or use link-time fakes instead. The struct keeps the window concrete and lets each test swap just the piece it cares about.

A CUPS server can be slow, so the queue listing runs through QtConcurrent on a worker thread, with a QFutureWatcher bringing the result back to fill the list. QueueListPending() and the queueListFilled() signal let a test wait for that moment instead of sleeping. Edge case: the user may press Set Printer or Download, with the driver radio selected, before the list arrives. CheckLinkReady() should capture the selection and refuse, with its box, a link that cannot work yet.

Hotplug uses a QSocketNotifier on the DeviceEvents descriptor. If the sources give no events, or Fd() returns -1, the window simply does not watch. Watching has to start before the first UpdateUsbChoice() search, so a printer plugged in between the two is not missed. When events arrive, UpdateUsbChoice() repeats the search and only the USB radio's enabled state follows it. I keep usbDevicePath_ so a send knows the device node. If the USB radio was checked and the printer goes away, what happens needs care when I write the handler.

The rest is plumbing. Control ids go in an enum; the values in the 1000s and kMainGroup at 1108 look like the form's ids, so tests can find widgets by them. done() maps OK to kExitOk (1) and Cancel to kExitCancel (2), both as the result and through finished(), so the process exits with those codes. keyPressEvent is overridden, probably so Enter or Escape behave as the form expects and do not close the window by accident. Dialogs opened from here should be owned by whatever window is active, since a box may be up over the main window.

Tests should pin down these things. Fake sources fill the port list in the given order. The queue list stays disabled, and QueueListPending() stays true, until the worker returns, and after that queueListFilled() fires. Writing to a fake event descriptor toggles the USB radio's enabled state as findUsbPrinter changes. A null or -1 event source causes no watching and no crash. CaptureLinkSelection() copies the radios and lists into State(). CheckLinkReady() refuses a driver link while the queues are still pending. done() yields 1 and 2 for OK and Cancel.